Today a failing call to the library only leaves a message text behind, readable through searchdb_last_error(). A host that wants to react differently has to compare that text, and message texts are not a stable contract. Examples are retrying when storage is locked by another process, reporting a missing index as "not found", or treating a read-only store or an out-of-memory failure on its own terms. We want each failure, and each warning a successful init or index creation leaves, to also carry a small stable kind that hosts can branch on reliably.

Right now the public header promises only searchdb_last_error(): a message string, set on failure, never cleared by success. Internally every failure site calls sdb_error with a format and arguments. Examples are "index '%s' already exists", "index '%s' not found", "oom: index list", "document missing primary key '%s'" and the lock failures built by fail() from strerror. A host that needs to tell a lock timeout from a corrupt file from a bad argument has nothing but those strings. Some are built from paths and errno text, so matching them is fragile.

I'll add a C enum of failure kinds to the header and an accessor, searchdb_last_error_code(), returning an int. The kinds are OK, MISUSE, INVALID, TOOBIG, NOTFOUND, EXISTS, LOCKED, READONLY, IO, CORRUPT and NOMEM. The code lives beside the message: set with it, cleared with it, and SEARCHDB_OK whenever the message is "". I considered letting each function return its own negative codes instead of -1. That would break the existing contract of 0/-1 and NULL/"[]"/"null" text results, and the text functions can't carry a code anyway, so a side channel next to the message is the natural fit. The header comment on errors gets reworded so it covers both values and keeps the warning that success clears neither.

The bulk of the work is mechanical but must be right at every site. sdb_error gains a leading code argument, and every caller has to pick one. Name problems need care. sdb_new_index_name_problem returns a string, and only "index name too long" should map to TOOBIG, with the rest INVALID. Errno-based failures should go through a helper, probably sdb_errno_code, so that ENOMEM and the like map sensibly instead of everything becoming IO. The places that save and restore the first failure's message (abandon_created_index and the list save in create_index) currently memcpy s_error. They must now restore the code too, so I'll wrap that in an sdb_first_failure object with restore(). Otherwise a later failure's code would sit beside the first failure's message. Warnings from a successful init or index creation also carry codes: set-aside files are CORRUPT, a read-only load is READONLY, and files set aside at create time are EXISTS.

Tests should pin down a few things. The code is OK after init on a clean directory. Creating an index twice gives EXISTS, and looking up a missing index gives NOTFOUND. An overlong name gives TOOBIG, while an empty name or a non-UTF-8 name gives INVALID. A document over SDB_DOC_TEXT_MAX gives TOOBIG. A held lock gives LOCKED. After a failed create that is abandoned, the code still matches the first failure's message.